Video frames that the decoder keeps as planes (one luma plane and two chroma planes) cannot be drawn through the effect shaders today. The binder only knows about a single RGB picture texture and the noise texture. Such videos therefore have to be turned into RGB frames before any effect can show them. I want each of the effects to draw a planar frame directly. The effect should read luma and chroma and turn them into RGB using that frame's own colour matrix and offset, so that planar video looks the same as RGB video without the conversion step.

Right now `bindEffect` installs the effect's program when the shader entry points exist, or falls back to handle 0. It then sets the uniforms for the current mode, the pixel size and the billboard size, and binds the picture on unit 0 and the noise on unit 1. The effect textures now carry two chroma texture ids and a pointer to the frame's YUV colours. That pointer is set only when the user picture is planar. So the binder has to notice a planar frame, swap in the matching planar program, and feed it the extra inputs.

I'll keep the decision in one place. When `textures.yuv` is non-null and the uniform entry points exist, I replace the handle with `planarEffectProgram(handle)` before `glUseProgramObjectARB`. That function returns the handle itself when no planar variant exists, so nothing breaks if the planar build failed. In that case the uniform lookups fall back to the usual unknown-location behaviour. After the mode uniforms, a small helper binds the two chroma planes on units 2 and 3 with clamp-to-edge, points the chroma sampler uniforms at those units, and uploads the 3×3 matrix and the offset vector. The matrix and vector calls go through `glGetUniformLocationARB` directly, and `setUniform` has no overloads for them. So the helper must return early when the handle is 0, because in the fixed-function path those entry points may be missing. The sampler setters run before that check because `setUniform` and `bindOnUnit` already handle a 0 handle. The picture texture on unit 0 stays the luma plane, as before.

A test should show that every effect has a planar variant that differs from its plain program and links. Its active uniforms should be the originals plus the two chroma samplers, a mat3 and a vec3. `planarEffectProgram(0)` should still give 0.